Each window handler, such as the "Load Sample/Example Data" button's PushButton7_Click, takes the whole Form1Services bundle. It needs only a couple of those services, so tests have to build or patch the full bundle just to swap in one fake list. Handlers should instead ask for only the services they use, so that their needs are plain and tests stay small.

At present PushButton7_Click takes a Form1Services and reaches through it for s.prompts and s.entries. Its header includes the services header only to get that type. In the tests, swapping in a RefusingList means calling p.with({.entries = &list}) and passing the patched bundle, even though the handler never touches the window, the options or the database. The same pattern runs through the paste, help, copy, results-editing and progress code, and I am changing those signatures too. For this handler I pass Prompts& and ListView& directly. The header can then forward-declare both classes and drop the include. The Procedure still reports at kLocation, so a failed step is reported at its line as before.

In this test file every call but one becomes PushButton7_Click(p.prompts, p.entries). The refusing-list case passes p.prompts and the list directly, which removes the Form1Services local. The assertions stay as they are: the eight upper-cased entries, no prompts shown, 17 entries after two runs, option1 left alone, and the failed third append dropped while the rest follow.